When a run is stopped partway and nothing was added, the summary still reports that nothing was missing. The run never examined every node, so that claim is unfounded and misleading. A stopped run with no additions should not report that nothing was missing.

In WhatWasAdded, when record.Totals() reports zero added, I return the "RunNothingMissing" box text. That happens when state.FailureCount and state.UnlinkedDefinitions are both zero. Otherwise I return an empty string. Unlinked definitions are excluded because their own line already explains what was missing. The gap is a run that was stopped early. Its counters can be zero only because it never reached the nodes that would have failed or stayed unlinked, yet it still prints the reassuring message.

The fix is to add !record.stopped() to the nothing_missing condition and extend the comment to say why. A stopped run then falls through to the empty string, like the other cases. I am not adding a separate "stopped" message here. HowItEnded probably already reports how the run ended, so that still needs a look. Tests should cover three cases. A stopped run with zero additions and zero failures gives an empty string. A completed run with the same counts still gives RunNothingMissing. The path where something was added is unaffected.